The full-screen window still shows placeholders for two screens: the generator view in the generator flavour, and the full-window pattern editor. Real screens are needed in their place. Because nothing in the generator flavour answers the "calledByFullscreenPaint" message, the plug-in model is never told the window is visible. As a result, the generator never scrolls to its patch and the first-start dialog never shows. The step option panel of each plug-in instance also needs an owner, so that it exists while the window is open and goes away with it. Closing the window with the pattern editor still open should behave like pressing Cancel.

Today the container builds a PlaceholderScreen for generatorView when the variant is "2" and holds patternPage as a PlaceholderScreen too. resized() sends calledByFullscreenPaintMessage through the plug-in model after every layout. The header says the main screen answers it, but here the main screen is itself a placeholder, so no one turns that message into theUiOpensAndIsVisibleNow. That is why the visibility-driven steps never run.

My plan is to make generatorView a GeneratorViewWrapperComponent built from the model, and to make patternPage a real PatternPageComponent that takes the model in the initializer list. The container itself becomes an ActionListener on the plug-in model and calls theUiOpensAndIsVisibleNow when the message arrives. I could wait for a real main screen to own this, but the placeholder stays for now and the generator flavour needs the callback today. The header should record that the container handles this message while the main screen is a placeholder. The listener is registered in the constructor and removed first thing in the destructor, so no message reaches a half-destroyed object.

The step option panel is a per-model singleton that MainButton's drop handler looks up through instance(pluginModel). I create it with createInstanceIfNeeded in paint(), so it only comes into being once the window actually draws. It is deleted in the destructor, after the converter and pattern editor are dealt with. The teardown order matters. After removing the listener, the destructor resets the generator view, then the converter (which cancels if open, as now), then the pattern page. If the pattern page is visible it calls doCancel, which probably restores the page through the panel or the model. Only after that is the panel deleted.

A test should cover a few things. In variant "2", laying out the window should reach theUiOpensAndIsVisibleNow. After the first paint the panel instance should exist for the model, and after destruction it should be gone. Destroying the window with the pattern editor open should leave the page as Cancel would. The screenshot tool also needs to include the new headers and should produce the generator screens.